The grid has three behaviour problems. Clicking the empty area beside or below the cells takes focus and ends an in-place edit that should keep running. Keyboard Tab must still reach the grid. Dragging from a row heading up into the heading rows does not extend the row selection, so the top rows cannot be swept in. The "fully visible" cell range also counts a last row or column cut by the viewport edge as fully visible when it is the only one. This matters because scrolling and visibility decisions depend on it.

The constructor sets Qt::StrongFocus, so Qt gives the grid focus on any click, including clicks on the empty viewport area. The press handling deliberately stops early there, and that early stop should leave a running edit alone. Qt's click focus gets in first. I switch to Qt::TabFocus so that Tab still reaches the grid and a click focuses only through the press path. I need to check that the press handler really calls setFocus on cell hits, or clicking cells would stop focusing the grid. In selectRows, the early return for current.row < m_fixedRows means that once the drag reaches a heading row, the selection is stuck at the last body row. I drop that check. The non-list branch then spans from m_selectionStartCell to the current row, so dragging from row heading 3 up to row 0 selects rows 0 to 3. selectColumns keeps its fixed-column condition, and a test should confirm that a fixed-column target changes nothing.

fullyVisibleNonFixedCellRange now trims the last row only when maxRow > minRow. A single cut row therefore stays in the range. It also relies on cellRect succeeding for that row. I replace this with arithmetic: start at fixedRowHeight() - 1 and add m_rowHeights from minRow to maxRow, then compare with client.bottom(). Columns work the same way with fixedColumnWidth() and m_colWidths. This assumes minRow is the first row drawn under the fixed rows, which is probably how visibleNonFixedCellRange picks it. The guards r.maxRow >= r.minRow and r.minRow >= 0 keep an empty or invalid range from indexing the size arrays. When the fixed rows fill the viewport, the result can end with maxRow below minRow, and callers must read that as empty.

The tests should pin several viewport sizes with scroll bars off. One case cuts the only row, one cuts the only column, one fits only the fixed rows, one shows two whole rows with a third cut, and one shows everything. Each case should check the expected maxRow and maxCol, with minRow and minCol at 1.